When a date/time cell refuses typed or pasted text, the edit is silently dropped and the user gets no explanation. A refused entry should leave a warning in the grid naming the offending text, in the form "'<text>' is not a valid date!", so users can tell a typo from a bug. Accepted entries should leave no warning.

Today the date/time control's ConvertDisplayText returns FALSE in three places. One is when a number read from the text can't become a date through ValueToDate. Another is when neither ParseDateTime nor FieldsToDate accepts the text, or bForce is set. Nothing records why. ReplaceSelection just returns when conversion fails, so a paste of bad text vanishes. I'll route both refusal paths through one small local lambda. It formats the message from a "'%1' is not a valid date!" template with AfxFormatStrings and sets it on the grid with SetWarningText. I do this in ConvertDisplayText itself rather than in each caller, so StoreValueText and ReplaceSelection both get it. The later failure, when the text captive rejects SetDateTime, stays silent; that isn't a parse problem.

Setting the text alone doesn't display it, so ReplaceSelection also calls ShowWarningText for its row and column on failure. How StoreValueText's callers surface the warning probably needs a look. In the test, I reset the warning before each case. I then pin down that an accepted text leaves it empty and a refused one gets the exact message, including the "1/2/2001" case.